When the program starts on a net log whose schema version is newer than the one it understands, it should not quietly open and modify that file. It should refuse the log at startup with one error that names the file and both schema versions. Any check-in typed afterwards must store nothing, and the file must stay byte for byte unchanged, including through shutdown. This protects data written by a newer release.

Today the startup path probably opens the log and goes on as usual whatever `user_version` it finds. A file seeded with `PRAGMA user_version = 2` would then take check-ins, and probably closing work as well, from a program that only knows schema version 1. Tables and columns that the newer program added or changed could be damaged without anyone noticing. I want startup to read the version before anything writes. If the version is greater than the one this program supports, it reports a single error through the sink, naming the log path, "schema version 2" and "schema version 1", and then treats the log as unavailable. Shutdown counts as a write too. Teardown must not checkpoint, vacuum, stamp a close time or touch the version pragma. I still need to check what the close path writes today.

The test uses a `RunningProgram` fixture under a new name and seeds a member and an open session so that a check-in has something it could record. It reads the file bytes, starts the program, expects exactly one error that contains all three pieces of text, types a known callsign, tears down, and compares the bytes. Older or equal versions keep behaving as they do now.